The XML reader's fuzz seed corpus holds only small documents: prologs, comments, nested menus, windows-1251 text and broken markup. No seed has an element with more attributes than the reader checks for repeats as it reads them. That path, repeated names past that point and the nodes that follow such an element, starts out uncovered. I want a seed that puts the fuzzer there from the start.

Today each seed is one selector byte and a short document. The only repeated name is the `e="2" e="3"` pair on a tiny element. The reader handles repeats differently once an element holds many attributes: the new hostile unit test names "a name written again past the 32nd". The node layout is also changing. A node no longer stores its attribute count and finds it from the next node's `m_attribute_first`, so what comes after a large attribute list matters. A fuzzer is unlikely to grow dozens of distinct names from the current seeds, so I'll write one seed by hand.

A small helper builds `<menu` with 50 attributes named `n` + (i % 40). That gives 40 distinct names, with the first ten written again under later values. The element then closes with a child `a` carrying one attribute and an empty sibling `b`. The children make the big element's attribute count depend on where the next node's attribute run starts. The seed uses selector 0 like the other plain UTF-8 seeds, and the header comment gains a line describing it. The fuzz target only needs the bytes. The keep-first-value rule and the linking of children are pinned by the parameterised hostile tests, not by this seed.